Lookups in the ini-style profile file have to keep their behaviour when they are made faster through an index of sections and keys. A read must return what a walk over the lines would: the first section of a name, the first key of that name inside it, with case ignored. This must still hold after keys are inserted mid-file, values are replaced and sections are erased. If the index and the text drift apart, settings read wrongly with no sign of it. That risk needs a test that pins the behaviour down.

ProfileFile keeps the file as lines and answers ReadString, WriteString and EraseSection against them. The rule is simple. The first section whose name matches, ignoring case, owns the name, and a later repeat such as a second [a] is invisible to reads. Inside the owning section only the first key of a name counts, so k=1 shadows K=2. A cached key index is attractive because it avoids scanning the lines on every read. The danger is that insertions in the middle of the file shift line positions, and erasing sections removes lines. A stale index would then return the wrong value or a key that no longer exists.

I want one test that mixes all of these on a file that already has a duplicate section, a shadowed key and a blank line before the next section. It checks several things. A new key in [A] lands after K=2 and before the blank line. Writing to section B reaches the lowercase [b]. Replacing k writes K=9 in place, in the casing of the write. Reads that follow those shifts still find new, y and x. The whole text is compared exactly, so placement is pinned as well as values.

EraseSection("a") removes both [A] and [a], and after it a read of k falls back to the default. The erase is the case that most likely leaves stale entries behind. Two writes then build a new section [c] at the end, and a case-changed read of W returns 2. This shows that the index grows correctly for an appended section after an erase. A final text comparison confirms the file has no leftovers.